When an exiftool run fails without output, the error text can wrongly say the file was left unwritten when it was actually rewritten. This happens when the rewrite keeps the same size and the old timestamps. The message should say "unwritten" only when nothing about the file changed, so users are not misled about what happened to their file.

In writeRunsOf I take a snapshot of the file with fileStampOf before exiftool.run and another afterwards. When the output is empty and the run is not out of memory, both go to silentFailureText, which picks between the unwritten, changed and unmeasured wording. The stamp probably compares little more than size and modification time. A rewrite that keeps the length and restores the timestamps, as exiftool does when it preserves dates, therefore looks untouched. Rather than adding a second check beside the stamp, I want one value that really stands for the file's identity. That could include things like inode and change time, or a content check, and I still need to look at which fits. So I'll replace the type and function outright, and every caller, here and in the tests, moves to the new names.

The test should overwrite "before" with the same-length "BEFORE" and put back atime and mtime with utimensat. It should then expect the "changed" text for exit code 2. It should also keep the untouched case reporting "unwritten" and a missing after-snapshot reporting "unmeasured".